The broken-pipe test runs a script kept in a separate test data file, so anyone reading the test cannot see what is being exercised. The script's text should live inside the test itself. It must still check that writing to a closed pipe, from the callback and from a thread the script starts, raises an error instead of killing the host.

Right now the test unblocks SIGPIPE with pthread_sigmask and then hands WriteScriptConf whatever InstallScript("broken_pipe.py") copies in. What the test asserts depends on a file somewhere else. The other tests are already moving their scripts inline, so I use the same approach here. I write the text with WriteFile to host.ModuleDir() + "/broken_pipe.py" and pass that path to WriteScriptConf. I keep the name broken_pipe.py so the module name and any expectations tied to it stay the same. Whether the old data file is still used anywhere needs a look before it can go.

The script opens a pipe, closes the read end and writes to the write end. It reports "got BrokenPipeError" or "wrote" through qpp.print, and always closes w. It does this once from ProcessAgentEvent, on event 11, which is probably the one that EVENT_UPDATE_INIT produces. It does it again from a threading.Thread that the callback joins. Joining keeps the thread's output in place before TestHost::Sync returns. Both paths matter because the signal mask can differ on threads the interpreter creates. The test should expect the BrokenPipeError line for both "callback" and "thread".